When Auto Download sends the window into the tray, clicking the tray icon often seems to do nothing the first time. Also, starting the window with no display just sits off screen waiting for nothing. Both should behave sensibly: one click restores the window, and a window-less start says so.

Today MainScheduler::minimize calls showMinimized on the form, and the tray rule then hides the minimised window. The window carries its iconic state into hiding. When the tray maps it again, the window manager honours that state, so the window comes back minimised and the tray rule hides it at once. The first click looks dead. I want the form to own this choice. It hides straight away when the tray takes the window, meaning minimizeToTray is on and the tray is available. Otherwise it minimises as before. So I'm adding minimizeApplication beside restoreWindow and pointing the scheduler at it. A test should tick the tray timer with and without a tray and check isVisible and isMinimized. With a tray, it should check that one restore gives a visible, non-minimised window.

Separately, main wants to refuse a windowed start without a display unless Auto Download is on. It has to know that setting before start-up reads it. So the form gains autoDownloadStored, which reads the settings file at settingsPath. Without Auto Download, the program reports the problem and exits with status 1. The help text should list that as a fatal stop.